A budget meant to stop a member's bookings on a project once it is used up is checked only after the new entry has been written. The check should run before anything is written, so a refused create or start leaves nothing behind.

Today check_booking takes the finished TimeEntry, and handle_create and handle_start call it after apply_and_save. That means the entry is saved, and entries_changed has already run, before the budget hook can refuse. The check only needs the project and the workspace. The entry does not exist before it is written, so I will change the declaration to take an optional project id and use the caller's workspace (caller.access.workspace_id). Both handlers can then call it before apply_and_save, passing c.project_id.value_or(std::nullopt), which is nullopt when the change leaves the project unset.

The early returns stay in place: no project, no hook, or an owner or admin as the caller. Tests should cover three cases. A member whose create or start is refused must leave no entry behind. Owners and admins must still be able to book. A create with no project must skip the check.